Two behaviours of scripted clips are wrong today. First, when a script calls removeMovieClip on a clip that has an unload handler, the clip vanishes at once. The player keeps such a clip reachable by name until the next frame, at a moved depth, and runs the unload handler before it goes. Second, text read by loadVariablesNum is decoded the same way for every movie. Movies up to SWF 5 should read the bytes in the Windows Western code page. Later ones should read lenient UTF-8 the way the player does. Content that depends on either behaviour breaks now.

Right now RemoveSprite sends every script-depth removal straight to MovieClip::RemoveChild. That call queues the unload events for the clip and its descendants, erases the child, and records the removed path. So in the same action block, `typeof waits` already gives "undefined", even when waits has an onUnload. The reference player behaves differently. A clip that would run an unload handler, whether through clip actions or a script-set onUnload on itself or anything under it, keeps answering to its name until the next frame. Its depth moves to -32769 minus its old depth, so a clip created at depth 1 reports -32770.

My plan is a RemoveOrDelay path for removals that scripts ask for. Plain clips, non-clips and clips below the lowest depth keep going through RemoveChild. For a clip that waits, I queue the unload events now and move it to the mirrored depth, evicting whatever sits there. The Player's Tick then removes pending clips with unload events off, so the handlers don't fire twice. That means RemoveChild needs an unloadEvents flag. Checking onUnload goes through the interpreter's Has, after setting the default version to the clip's movie version, because lookup rules depend on the version. The check recurses into children, capped by kMaxNesting.

I considered putting this inside RemoveChild itself, but RemoveChild is also the timeline's own removal and eviction path. Changing it there would alter behaviour for timeline removals. Routing only the RemoveSprite path through the new function keeps the change contained. Queuing an unload handler might remove the child some other way, so I check after queuing that the child is still at its depth before moving it. While I'm near this code, CloneSprite should reject depths outside duplicateMovieClip's script range rather than passing them through.

The loaded-variables decoding needs the target movie's version where the pairs are URL-decoded. For version 5 and below, bytes 0x80–0x9F map through the Windows Western table and other bytes stand for themselves. For later movies, I skip a UTF-8 BOM and then decode leniently. A lead byte takes the following bytes whatever they are. A byte below 0xC0 stands for itself. A sequence cut short at the end is dropped. Bytes 0xF8 and up become U+FFFD, as do out-of-range code points and surrogates. This has to apply after percent-decoding, since escaped bytes are bytes too. The test movie helper needs a version argument so I can build SWF 5 and 6 movies.

The tests should pin down the first frame: typeof is "movieclip", getDepth is -32770, and the plain clip is already undefined. The unload trace should come before the next frame's "undefined". For text, one file mixing raw Latin-1 bytes, 0x80 and escaped Shift-JIS, with a trailing lead byte, should give the lenient UTF-8 strings under version 6 and the code-page strings under version 5.